The ID-to-parent-info table used while building the directory tree is slower than it needs to be when adding IDs. A Get for a new ID walks the probe chain once to learn the ID is absent, and then again to find a free slot. The same probing loop is also written out twice. This table sits on a hot path of tree building, alongside other speed work there. I want each lookup or insert to cost one probe walk, with the same results as today.

Today Find walks the linear-probe chain from Hash(id) & Mask() until it reaches an empty slot or the matching entry. Get first calls Find. If that misses, it may call Grow, and then Place walks from the hash position again to the first empty slot. So every insert of a new ID probes twice. Grow re-places every entry through Place. Find and Place each carry their own copy of the loop, and they differ only in whether they compare IDs.

I'll merge these into one const Probe(id). It returns either the slot that holds id or the empty slot where id would go, which relies on the table never being full. Find reads that slot. Get moves the growth check ahead of the probe, because Grow rebuilds m_slots and a slot index found before it would be stale. After that, one probe either finds the existing entry or gives the slot where the new index is stored. Grow uses Probe as well. Its entries are distinct, so Probe always lands on an empty slot there. The catch is ordering: checking growth first means a Get of an existing ID can also trigger Grow at the threshold. That only enlarges the table one entry early and keeps the load at most half, so every probe still ends.

Find on an empty table must still return null before anything touches Mask(). Tests should cover:
- Get of a new ID and a repeated Get return the same entry.
- Find of an absent ID returns null, including on an empty table.
- After many inserts that force several Grow calls, every ID is still found with its own data.
- IDs whose hashes collide all resolve correctly.